When a put-back file is taken over and some of its records were already in the database, the notice counts only the records still to write and does not mention the others. It should count all of the file's records and say how many were already held, none written twice.

Today `TakeIn` stores each taken file as `File{path, got.stamp, got.records, std::string()}`. `Tell` then hands `file.records` to `KeptTexts::PutBackTaken`, which says "taken over (N records)". The read can now report how many of a file's records the database already holds. Those are dropped from the count, so the notice quietly disagrees with the file's length. I want the stored count to be `got.records + got.already`, and I want to keep `got.already` beside it so `Tell` can pass it on. `PutBackTaken` then appends the `Already` sentence only when it is above zero. `total` still adds only `got.records`, because that is what gets queued for writing. Folding `already` into `records` alone would wrongly imply that everything was written.

The `File` struct needs a new `already` field, and `PutBackTaken` gains an `already` parameter placed before `progress`. Any other caller of `PutBackTaken` probably needs a look. A test should cover a file with some records already written. It should check that the notice counts the whole file plus the "K of them were already in the database." sentence, and that `TakeIn` returns only the new count. With zero already, no extra sentence appears, and any not-removed text still follows at the end.